Every catalogue built from the built-in tables holds all the makers' stock parts, some 1,500 of them, even in a window that never plans a design. Stock should come only from the built-in data, since a user's files and a design's own parts add none. It should be built once, on first use, when a plan or the adviser asks for stock offers, and not carried by every catalogue.

The table generator emits a `MadeBuiltIn()` that passes `kStock` into `rows::FromRows` along with the cores, materials, Steinmetz, saturation and wire tables. So every `Catalogue` made from the built-in rows fills its `stock` vector at once. `StockOf` and `StockOffers` take a catalogue only to reach that vector. Stock never comes from a user's files, so the field is overhead whenever nothing is planned. I will drop `stock` from `Catalogue` and from `rows::Tables`, and add `rows::StockFromRows` to turn `StockRow`s into parts. A `BuiltInStock()` accessor will hold them in a function-local static, built on first call. That gives lazy, thread-safe construction with no field to keep in sync. A mutable cache inside `Catalogue` would not work: catalogues get copied and merged with user data, and stock has nothing to do with them.

The generator has to emit `BuiltInStock()` next to `BuiltIn()`, with the `kStock` table passed to `StockFromRows`. The generator itself links against the catalogue code but defines its own stub `MadeBuiltIn()`, so it also needs a stub `BuiltInStock()` that returns an empty vector. The `StockOf` and `StockOffers` signatures lose their catalogue argument, and their callers probably need a look. A test should check that `StockOffers` for a known shape and material still returns the same parts, ungapped first, and that two calls to `BuiltInStock()` return the same object.